The canvas cannot be navigated with the mouse alone. Scrolling the wheel over it does nothing, and it cannot be dragged around. Wheel scrolling over the canvas should reach the view. A middle-button drag, or a left drag while Space is held, should pan it, as users expect from drawing tools.

Today CanvasWidget only overrides the press, release, double-click and move mouse handlers. Each forwards left and right buttons as MessageKind values through Forward. There is no wheel handling, and nothing tracks keys. I will add wheelEvent. Smooth wheels send angleDelta values smaller than one notch of 120, so I keep the leftover fraction in wheelAngle_. I emit a WheelMessage only for whole steps, and only when the cursor is inside rect().

For panning, I want one gate, Panning, called first in the press, release and move handlers, so that a drag never also forwards kLeftDown or kMouseMove. A double-click goes through mousePressEvent, so it can start a pan too. Space is tracked in keyPressEvent and keyReleaseEvent. Auto-repeat is ignored, and both pass the event on to QWidget. The widget probably needs keyboard focus for those key events to arrive; that still needs a check. Moves emit PanMessage with the offset since the last point, and zero offsets are skipped. Tests should pin down fractional wheel accumulation, that a space-left drag emits no left-button message, and that releasing the middle or left button ends the pan.